Moving focus behaves differently depending on how it happens. When an event is rejected, the window tells the backend about the new focus even if the window is not open. Both paths also notify the backend when focus has not actually changed. Focus changes should reach the backend only when they are real and the window is open.

Today focus moves in two places. In `defaultAction`, the `EVENT::Rejected` case sets `focus_`, takes the scheduler mutex and calls `backend().focusChanged` whenever `find(p.control)` succeeds, with no `open_` check. In `select`, the same steps are guarded by `open_`. Neither path checks whether `focus_` already equals the target, so the backend can get redundant `focusChanged` calls. The two copies have already drifted apart. A third copy would drift too, so I'll put the logic in one private helper declared next to `changed` in the class. The helper returns early if focus is unchanged. It updates `focus_` even when the window is closed, and it locks and notifies only when `open_`.

One behaviour changes on purpose. Selecting the control that already has focus no longer calls `focusChanged`, but `select` still posts `EVENT::Selected` afterwards. Tests should pin down three things. A rejected event on a closed window updates focus without calling the backend. Re-selecting the focused control produces no `focusChanged` but still produces `Selected`. A real change on an open window notifies exactly once.